A query with many words runs the session out of cursors, because every index reader keeps a cursor open for its whole life. The readers of one query should share a single statement and still return each row exactly once. The test fixture's index table must match what the engine expects of it.

The readers are being reworked so that a tree keeps one shared cursor. A reader asks for its word's rows with first_doc greater than the last one it took, ordered by first_doc. That only avoids skipping or repeating rows if (word_text, first_doc) is unique in the index table. The engine's real index table carries that unique key. The test helper create_index_tables, though, builds DR_00001_I1T1 as a bare table with no index, so the fixture differs from production on exactly the property the new reads depend on.

I'll have the helper create a unique index, DR_00001_I1I1, on (word_text, first_doc) right after the table, asserted with ASSERT_EQ like the other create statements. I'll also update the comment to say so. The unique index also makes a badly encoded fixture fail loudly if it inserts two rows for the same word at the same first_doc. Tests should pin that many TERM readers in one query stay within the cursor limit. They should also check that an 8176 restart re-runs from the same place without delivering a hit twice.